The reminder window's Print keeps its own copy of the whole list-printing flow: the no-printer PDF fallback, the file chooser, writing the PDF and the failure messages. Its Italian texts are retyped from the shared list-printing texts. The two copies can drift apart. Both printed lists should follow one rule and show the same wording.

Today ReminderWindow::Print checks for an empty list and asks for confirmation. When desktop().HasPrinter() is false, it offers a PDF and appends ".pdf" if the name lacks it. It then opens either a print job or an AtomicFile-backed PDF device, runs PrintResultList, and checks QPrinter for Error or Aborted before committing the file. Every message is a literal string, even though this header's ListPrintingTexts namespace already holds the same strings for PrintListOnRequest. I want those texts to live in the kit layer, in kit/PrintedList.h, next to a shared routine such as Kit::PrintLines. The reminder window then passes only its lines and a callback that builds the heading for the current time. This header includes the new kit header, so code that reaches ListPrintingTexts through it keeps compiling.

I should check that PrintListOnRequest itself moves onto the shared routine, or at least stays consistent with it. The window's now-unused AtomicFile, QPrinter and QPagedPaintDevice includes can go. Tests should cover:
- the empty-list message;
- stopping when the user declines;
- the ".pdf" suffix being added;
- that a failed print and a failed save each show their own error;
- that the save error names the file's native path.